The game log view falls short of a terminal. It shows every byte as Latin-1, so UTF-8 text from servers (accented letters, box drawing, wide characters) turns into mojibake, and copying it gives the same garbage. Each glyph takes its own proportional width, so tables and maps that servers lay out in columns do not line up. The dark-background colours that servers choose are hard to read on the default light base. I want the log to look and behave like a terminal screen: light text on black, each character in its own fixed cell, UTF-8 shown and copied correctly.

Today LogView measures the horizontal advance of all 256 byte values in the regular and the bold face and hands that table to the model with SetAdvances. The model keeps line widths in pixels. Painting walks each line's runs byte by byte with CharAdvance to find what is in view, then draws each piece with QString::fromLatin1. Copy takes a substring of Text(), decodes it as Latin-1 and turns CR LF into LF. So a multi-byte UTF-8 character is drawn as several wrong glyphs and takes several widths. Columns depend on the face's proportions. The palette is whatever the platform gives, and that is usually light, which the servers' colours were not made for.

The fix is to treat the screen as a grid of cells, as a terminal does. The model changes too. It reports widths in cells, decodes each UTF-8 character with its cell count (one, or two for a wide one, and any other byte counts as one), and gives me a per-character walk, a Cells(line, column) prefix and a ColumnAt that takes a fractional cell position. The view no longer needs a per-byte advance table. It keeps a single cell width, the advance of 'M' from QFontMetricsF, so fractional pitches don't add up to drift, and it multiplies by it everywhere: scroll range (the ceiling of MaxWidth times the cell), the single step, CaretX, PositionAt, the background fills and the selection. The palette gets black Base and light Text in all three colour groups, so an inactive or disabled window doesn't switch back. The widget probably also needs a fixed-pitch font set elsewhere, which I still need to check.

For drawing I could lay out each glyph at its cell one by one. That is correct but costly when a long line is full of ASCII. Instead, consecutive printable ASCII characters of the same style go into one string. This only works if the face really is fixed-pitch, so I check that 'i' matches 'M' and that bold 'M' and 'i' match too. If the check fails, or for any character at or above 0x80, I draw the glyph by itself at its cell. That way a fallback face for a non-Latin glyph cannot push the columns after it. C0 and C1 controls keep their cell but draw nothing.

There are some edge cases. A selection that runs past the line end still shows one extra cell for the line break, where before it was the width of a space. The caret rounds its cell position to a pixel, then subtracts the scroll and floors, so it stays on the cell edge. Visibility culling is done in cells: a glyph is kept when it overlaps the range from leftCell to rightCell, so a wide character that is half in view still gets drawn. For copying, I build the text from the decoded characters line by line and join the lines with '\n'. That handles the CR LF conversion and decodes UTF-8 correctly. I rely on the model clamping the end column to the line, which I should confirm.

ReplaceSelection can take a std::string_view, since the model only reads the text. Callers that pass std::string still compile.

The model tests drop the injected advances. For the existing ASCII edit cases, Width should simply equal LineLength. New cases should pin down the decoded characters, the line width and the cells before given columns, for multi-byte and wide characters and for stray bytes. An end-to-end test should check the styles the server's text lands in and that the clipboard gets properly decoded text. The flood test probably needs a longer wait on slow builds.